The sources are not formatted the way our formatter formats them. Lines are hand-wrapped at a narrower width, some constructor initializer lists put one member per line, trailing comments are aligned by hand, template headers sit on their own line, and the test data tables pack several rows or pairs onto one line. Running the formatter therefore rewrites many files, and real changes get buried in that noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour and no change in test data.

In the scraping test file, the table built in KeywordRows puts two keyword rows on each line. The page-count data loop packs all ten count/pages pairs into one braced list spread over two lines. Several QTest::newRow calls have their inputs and expected strings on one line, while other calls break them differently. None of this is wrong for the compiler. But if I run the formatter now, it produces a different layout. So the layout in the tree was probably written by hand, or with other settings, before the current style was fixed.

The same drift shows up in the other sources. FormLabel's constructor is declared and defined across two lines, even though it fits on one. The initializer lists of FormLabel, WindowTimer, RedColumnProxy and Form1 put one member per line. The Make helper has its template header on a separate line with no space after the template keyword. The trailing comments in Config and in the fake platform are aligned by eye, and the formatter lines them up differently. The test helpers that build overview pages and the site-scan labels also wrap at points the formatter does not choose.

I will run the formatter over the whole tree and take its output as it is. I could hand-edit only the worst spots, but the next run would undo any layout I picked myself, and that is the churn this work is meant to end. The formatter's choices sometimes look odd. It breaks between adjacent string literals in a << chain, so many newRow calls end up with the expected value alone on the next line. It also lays the page-count pairs out one per line at a deep indent. I accept those choices rather than fight them with suppression comments, because one consistent rule matters more than how any single line looks.

Formatting must not change meaning, so I have to check the data-driven tests carefully. The KeywordRows table must keep the same ten rows in the same order. The filter test's expected row numbers depend on that order, for example "1 8" for the keyword 北京 and "4 5 10" for the padded threshold. The overview rows still join the same text with kSpan, and each row name passed to newRow stays the same, because QTest reports results by those names. Strings with odd spacing, such as " 1 200", "10000 " and " 57 ", must keep their exact content. A reflow only moves tokens, so it should leave them alone, but these are the values I will check by eye.

Other files change with this one: the site-scan test, the widget and form sources and their header, the config struct, the fake platform and the page builders. Reformatting only some of the files would leave the same inconsistency behind. Every change in those files must be whitespace or line breaks only. I still need to check the one place where a declaration and its definition both change, FormLabel, so that the default argument stays on the declaration only.

No new test is needed, because behaviour does not change. The existing suites must still pass with the same row names and the same results. After the run, a second pass of the formatter should change nothing, and that is the check I rely on to know the tree is clean.